The `check` command only verifies the database layout. It stops at reporting "well-formed" even when the texts are too long, cannot be stored, or are left untranslated. Once a database is well-formed, `check` should also check its texts. It should print each finding with its entry, id and severity, then the error and warning counts. With `--reference`, it should also report translation progress. JSON output should carry the same information. This lets translators catch text problems before shipping.

Today this header declares, for `check`, only the layout outputs. `ProblemsJson` gives a document with "well_formed" and "problems", and the line printer gives one line per layout problem. Nothing can describe a text finding or a review result. The text review lives in the review module, with `Finding`, `DatabaseReview` and `Progress`, so the header has to include its headers and declare three more formatters. `FindingLine` prints "DATABASE: entry K (id ID): SEVERITY: CHECK: MESSAGE" for each finding as it streams out. `ReviewSummary` prints the error and warning counts, plus a translated line when a reference was given. `CheckedJson` is the single document for JSON mode.

I want the JSON to be a superset of the layout document: "well_formed": true and an empty "problems" array, then "findings", "errors", "warnings" and "progress". "progress" is null when there is no reference, rather than left out, so consumers always see the same keys. Likewise a finding's "span" is null when it has none. Because of this, the `check` command must now write `ProblemsJson` only when the database is damaged or could not be read. Tests should pin down the plural forms in the summary ("1 error" against "2 errors"), the null span and null progress, and exit 1 only when errors are found.